MainView still knows the overview page specifically: it includes it, exposes an accessor for it, and calls its refresh and leave hooks. The overview should be built and refreshed like the other pages, keeping MainView generic, while the tests that inspect it keep working.

Today MainView constructs the OverviewPage itself, offers overviewPage() as a cast of pageWidget(Page::overview), and in showCurrentPage calls leave() when the overview goes off screen and refresh() when it comes on. Its own refresh bookkeeping, with m_refreshPending and m_refreshWhenShown, lives inside it too. I plan to move that bookkeeping into a RefreshCoalescer and to build the overview through the MainPages factory, as the processes page already is. The overview would then follow `refreshed` and its own showing, like every other page, so MainView no longer needs the header or the accessor.

The hooks themselves go away, so the overview probably has to handle coming on and off screen by itself, and that still needs a look. I could keep overviewPage() as a convenience, but that would leave the one page-specific dependency in place. These resource-page tests call view.overviewPage(), so they need another way to reach the page. The harness needs an overview() helper, probably the same pageWidget cast the benchmark uses. In the second test `view` still drives setPage, so it stays. The tests should keep pinning that a sample leaves the overview's chips and expanded evidence in place, and that each button leads to the expected page.